Looking up a currency by code finds only the currencies the bank publishes today. Codes it published once and has since dropped, such as BGN, HRK, LTL, SIT, RUB or the pre-redenomination ROL and TRL, are not found, so older data that uses them cannot be named or handled. These former currencies should be recognised by code, with their Spanish names and usual symbols or short forms, without showing up as current ones.

FindCurrency walks kCurrencies and returns nullptr for any code not in it. That table holds only what the bank publishes now, and KnownCurrencyCount returns kCount, its size. Historical records therefore lose every currency the euro replaced or that the bank stopped quoting. I don't want to add those entries to kCurrencies. That would change kCount and whatever probably iterates the current list, such as pickers or the list of rates to fetch. So I'll keep a second table, kFormer, in the same Currency shape, and have FindCurrency search it only after kCurrencies misses. Current codes keep priority, and the count of known currencies stays the same. Each entry gets a Spanish name and, where one is common, a short form or symbol separated by "|", like "rublo|₽". Empty strings stand for none.

The leu and the lira before redenomination are named "antiguo"/"antigua" so they don't get confused with RON and TRY. There is one thing to watch: no code may appear in both tables, or the former entry would be silently shadowed. Tests should check that FindCurrency returns each former code with its name, that current codes still resolve as before, that an unknown code still gives nullptr, and that KnownCurrencyCount does not change. Callers that treat a found currency as current probably need a look.